When the program runs under cron or ssh, there is often no per-user runtime folder. If the home path is also long, no base is short enough for worker folders, so only one worker runs. We need a short per-user fallback location so parallel workers still run there.

Today DefaultWorkerBases offers two bases: the folder beside the area cache, and XDG_RUNTIME_DIR plus "vantor/" when that variable is set to an absolute path. ChooseWorkerFolderSet takes the first base whose path is short enough for the requested count. Under cron or ssh the runtime folder is usually missing, and a long home path rules out the cache folder. The pool then falls back to a single worker in the user's own folder. I'll add a third base, /tmp/vantor-<euid>/, declared in the header with a tmp parameter so tests can point it at a scratch folder.

A shared /tmp means another user could create that name first. After mkdir with 0700 (EEXIST is fine), I lstat it and reject a symlink, a non-directory, or a folder with a foreign owner, returning "". If the folder is ours but open to others, I chmod it back to 0700.

The pool has to remember that its set came from the temp base. On destruction it clears the workers and removes the set. remove_all only drops the links, so the user's folder they point into is left alone. I'll also record the wanted count so the front end can report when fewer workers were found. Tests should cover:
- the base has mode 0700;
- a pool whose first base is too long falls back to the temp base;
- the set is gone after the pool is reset while the user's run folder remains;
- a loosened mode gets closed again;
- as root, a chowned folder and a symlink in its place each give "".